Several page-layout files each carry their own private copy of the same helper. It builds a QRect from the left, top, right and bottom sides. One shared definition is wanted, so the layouts stay consistent and a fix to the conversion lands everywhere at once.

Each layout file defines its own `Rect(gauche, haut, droite, bas)` in an anonymous namespace, and every copy is identical. Each one turns four side coordinates into `QRect(gauche, haut, droite - gauche, bas - haut)`. In this file it is used once, to place the cover logo, shifted by `decalage` when `c.Cofrac` is false. The other copies serve the synthesis logo, the Cofrac block, the test curve and the test-page logo. The duplication is the only problem. The behaviour is fine, but a change to one copy would quietly diverge from the others.

I'll put a single inline `RectEntre` in the header that already declares the drawing surface. Every layout includes that header and it is already inside `qrv`. I'm giving it a distinct name because a generic `Rect` in a shared header could collide. Then I drop each local copy and switch its call sites to the new name. The arithmetic stays exactly the same, including `QRect`'s width and height semantics, so the output should be unchanged. A test should pin down that `RectEntre(l, t, r, b)` gives the same x, y, width and height the old helper did.